Entries packed with the RAR 2.0 method (also used by 2.6) cannot be extracted today: the engine has no decoder for them and reports ERAR_UNKNOWN_FORMAT. That covers ordinary LZ-compressed entries and the multimedia (audio) mode with up to four interleaved channels. Such entries should unpack correctly, including in solid archives, where each entry continues from the state the previous one left. A truncated or malformed stream should end in a clean data error rather than bad output. A failed entry in a solid chain should not let later entries decode from broken state.

Right now both factories, makeRar15Decoder and makeRar20Decoder, just return nullptr, and the engine reads that as an unknown format. I'm building the 2.0 one now and leaving 1.5 for later. Since its stub stops being defined here, I still need to check that makeRar15Decoder is provided somewhere so the link doesn't break.

The format has two modes that a block header switches between. In LZ mode there is a 298-symbol main table for literals, repeat codes, table switch and length slots, plus a 48-slot distance table and a 28-slot table for lengths at an old distance. Audio mode uses one 257-symbol table per channel, where symbol 256 means "new tables". The bit lengths of all tables are coded with a 19-symbol pre-code. Symbols 0 to 15 give a length, added modulo 16 to the old length when the keep-old bit is set. Code 16 repeats the previous length, and 17 and 18 write runs of zeros. I'll reject code 16 at position 0, because there is nothing to repeat. The delta prediction itself I'll leave to an AudioPredictor, the window to LzWindow, and the last-four-distances bookkeeping to DistanceHistory, so this file only deals with the bitstream layout.

Two bits of the LZ coding are easy to get wrong. First, far matches get an implicit longer length: +1 at distance 0x2000 or more and another +1 at 0x40000 or more. Repeat-distance matches also get +1 from 0x101. Second, symbol 256 replays the last length and distance, while 257 to 260 index the history and take a length from the repeat table. Every copy goes through one helper that records the distance and length, so replays stay consistent.

For robustness, I'll build the new tables into locals and only swap them in once the whole header has decoded cleanly. That way a bad header can't leave half-built tables that a solid successor would keep using. For the same reason, a failed entry sets a broken flag, and later solid entries return BadData straight away instead of decoding garbage. A non-solid entry, or a window that was never allocated, resets everything. When the unpacked size is unknown, I stop once fewer than 8 real bits are left. When it is known, I stop when the window is full. Both cases need an exact "n real bits remain" check on the bit reader, since padding bits must not count. That is why the bit reader needs a hasBits query, and why I check overrun before each symbol and once more at the end.

Solid archives add one more wrinkle. A table-switch code can sit right after an entry's last byte so that the next entry starts with new tables. After the last byte I peek at one symbol, but only if at least five bytes remain from the current byte. If that symbol is the switch code (269 in LZ mode, 256 in audio mode), I read the tables. An empty entry with no input returns Ok without reading any tables.

Tests should cover: plain LZ entries; audio entries with one and with several channels; blocks using keep-old length deltas; switching between modes in the middle of an entry; a solid chain where the next entry relies on trailing tables; input truncated inside a header or a match, which must give BadData; a zero-length entry; and a solid successor after a failure, which must report BadData.